Our yacc can only be checked against byacc, and byacc refuses grammars that use bison's directives (%define, %code, %defines, %verbose, %error-verbose, %precedence, %nterm and similar). Such grammars are common in the wild and in course material, and today nothing confirms that we build the same automaton for them. I want an oracle test that runs bison on a few of these grammars, whenever bison is installed, and checks that our states, rules, shift/reduce and reduce/reduce counts match bison's. When bison is missing, the test should be skipped rather than fail.

The oracle test today is the parameterized OracleCounts suite. It runs byacc over a fixed set of grammar files, ansi_c.y through nonassoc.y, and compares the summary counts. That comparison needs byacc to accept the grammar. Bison-flavoured grammars such as bison_rpcalc.y, course_statements.y and bison_options.y cannot go through it, so our handling of those directives goes unchecked against any real tool. The grammar reader is now learning to honour or warn about these directives, so this check matters more than before.

I'll add a second suite, BisonCounts. It follows the same pattern: a scratch folder, running the other tool and then ours, and comparing a Summary. It skips when HaveProgram("bison") is false. I am not reusing ReadSummary on bison's output, because bison's listing format differs from byacc's. Instead I parse theirs.output with a few std::regex searches and a small helper that applies a callback to each captured number. The state count is taken as the highest "State N" number, not the number of states. Bison's automaton has one extra state, the one after $end, so its highest index equals the count our tool reports. That assumption should go in a comment, since it is the subtle part.

For rules, I take the maximum rule number plus one, but only inside the "Grammar" section, up to "Terminals". Numbered lines elsewhere in the listing would otherwise pollute the count. I prepend "\n" before searching for "\nGrammar\n" in case the section starts at offset zero. Conflicts come from the "State N conflicts: K shift/reduce" lines and the "K reduce/reduce" tails, each summed. Only per-state lines are counted, so the global conflict summary is not counted twice. I assert that both section markers are found and that theirs.states is positive, so a change in bison's format fails loudly instead of comparing zeros.

One edge case is on our side. These grammars may contain %verbose, which writes the listing without -v. So I deliberately run kYacc without -v, which also exercises that directive. I remove any stale ours.output first, so an old file cannot hide a missing listing. Our exit status is an EXPECT rather than an ASSERT, because warnings about ignored directives are expected and should not stop the count comparison.

The test pins down equality of the four counts for each bison grammar. I'll also add <algorithm>, <functional> and <regex>. The grammar files themselves and the reader's directive support belong to the other parts of this work. I still need to check that all three grammars exist under tests/yacc/grammars and that bison accepts them with -v -o theirs.c.